Pasting into the terminal fails when the text is longer than the serial port's output queue: the paste does not reach the device in full. The whole clipboard text should go out, in order, however long it is. Typing while no port is open should show the "Communication was not started" error once per keypress, not repeat it.

TerminalSendBytes queues bytes in FTerminalOut, and SendTerminalOutput sends them on a later turn of the event loop, one send at a time and in order. Today each batch probably goes to Comm1 as a single write. When a bracketed paste is larger than Comm1's OutQueueSize, that write most likely fails or is cut short, so a long paste never arrives whole. The comment also says a failed send is shown and the bytes after it still go. If I split the output into pieces, one closed-port failure would then turn into one error per piece.

My plan is to write at most OutQueueSize bytes at a time and continue until the queue is empty. On a failed write I show the error once and drop the rest of what was waiting with it. Bytes that arrive later still go out. I will update the header comment to match. The test presses a key before any port is open and expects exactly one "Communication was not started" error. It then opens a port and pastes text at least three times OutQueueSize. It checks that Sent returns the exact text and that the error count is still one.